When a problem is exported to PDF from the command line, the handout shows the solved problem but not how it was solved. The steps of the solve appear only in the text output of the solve command. The command-line handout should carry the steps of its solve, as the text output already can, so that a printed handout teaches the method and does not just give the answer.

At present ExportPdf enters the problem, calls SolveAssignment itself, and then HandoutPdf builds CProblemReport with a plain true, which probably only marks the report as solved. No steps reach the report. The text path in Solve already gets steps by solving while recording them, so I want the report to take a vector of SolutionStep in place of that flag. HandoutPdf then makes the steps itself, which fits its place as the one spot where the command line makes the report. The order of calls matters. Steps have to be recorded from the unsolved tableau, so the separate SolveAssignment call in ExportPdf must go. If it stayed, the recording would start from an already-solved tableau and probably give empty or meaningless steps.

I am renaming the two recorders so callers can tell them apart. SolveRecordingSteps becomes SolveAndRecordSteps, and it leaves the tableau solved. RecordSolutionSteps becomes RecordStepsKeepingTableau, which from its name probably leaves the tableau unchanged. The practice tests and the usage comment in the practice header move to the new name. Any other caller of the CProblemReport constructor, such as the window's own export, still needs a look. A test should check that the exported handout includes the steps and that the tableau is solved afterwards.